The client end-to-end tests need to cover what inetd users actually depend on on the control port. Today the inetd test only reads the configuration through the client and reuses one request connection. It never checks three things: that a control request is answered as soon as its document is complete, without the client half-closing; that config.xml ends up holding the settings in force; and that a refused configuration changes and saves nothing. The client tests should also stop depending on the exact layout of the whole configuration dump, and the "cannot connect" case should aim at a port known to be closed.

Right now the client tests have three tests that matter here. RequestAndControlPorts starts the server and runs a table of cases. Its last case compares the whole --config output against written_config, so any change in how the server formats or orders settings breaks a test that is only about the client. ExchangeFailures does not call start(), and it uses at(port) as its "cannot connect" target. That only works because nothing happens to be listening on port. The port is picked elsewhere, and whether anything listens there depends on fixture details rather than on the test. RealInetd reads the configuration through the client, sends two requests on one connection and checks the connection's end after a half-close.

I'll merge the first two tests into one, although only the first needs a running server. For the closed port I'll call listen_on(&closed_port) and let the returned descriptor go at once. The port was then free a moment ago and nothing is listening on it, which says what the test means. The silent port stays open for the whole loop, as before. For --config I'll only require status 0 and that the output holds the deny line. I'll write the Allow attribute as "No" so the same string is both input and expectation. That drops the old check that "no" comes back normalized to "No". I think that belongs in a configuration test, not a client one, but it is a loss worth noting. The --set-config answer is compared against CONTROL_DONE instead of a literal Result document. That constant has to be available to this file, so I need to check it exists in the shared header. I'll also fold the pair of assertions in the failure loop into one, and rename the local to failed so it doesn't shadow r.

RealInetd gets the new coverage. I'll open a raw connection to the control port, send just <Request><Configuration/></Request> with no shutdown, and read until EOF. If the server waited for a half-close, this would hang until the read timeout instead of passing quietly. The body must hold the LogDir. Then config.xml must eventually equal that same body, within 2s, because the inetd child may still be finishing the write after it closes. No tmp_config.xml may be left in INSTALL_DIR.

Next I'll send a configuration that gives Port and ControlPort valid values and MaxClientConnect the value x. The answer must be the xml2config error for x, and config.xml must still equal what the first request wrote. This pins down that a document is validated as a whole before anything is applied or saved, even though the first two values were fine. serves(3) afterwards shows that the request port still works under inetd.

The multi-request and end-of-connection checks move to the network tests, and the comment above RealInetd will say so. The per-connection behaviour isn't really about the client.

Housekeeping: the client helper builds its argv through the shared command(args, program) instead of copying the vector itself. I'll drop the includes and the std::filesystem spelling this file no longer needs, assuming the shared header now supplies fs and the socket and signal headers; that still needs a look. The getpwuid null check goes away, because a test user without a passwd entry isn't a setup worth guarding here.